Opening a large book is slow. The window shows nothing and does not respond until the whole text is laid out into pages, even though the reader only needs the page where they left off. The first page should appear quickly, and the window should stay responsive while the rest of the book is laid out in the background. While the layout is unfinished, the page navigation controls must still behave correctly. The next-page button, going to the last page, the go-to-page dialog, clicks on the progress track and the page info text must never act on a page count that is still incomplete.

Once the window is shown, and unless a snapshot is being taken or a panel that names pages needs the whole table, Paginate now lays out the book in steps: enough to show the current view, then more on each turn of the event loop. So FLayout.PageCount() can be a partial count, and FLayout.Complete() tells whether the count is final. Every place in this file that treats PageCount() or LastView() as the end of the book needs a look. UpdatePageButtons disables Next when FCurrentPage equals LastView(). With a partial table that would wrongly stop the reader, so Next stays enabled while layout is incomplete. NextPage checks n against FLayout.PageCount(). Before that check I call LayOutThrough(n + FPageMode - 1) so the whole next view exists. In two-page mode that is the view's second page.

Some actions really need the final count: GoToLastPage, GoToDialog (its prompt and ParseGoTo use PageCount()), and a press on the bottom track, which maps X to a share of all pages. For these I call FinishLayout first and finish the job at once. I could make them wait or do nothing until the background steps end, but that feels broken to the user, and finishing synchronously is the same cost as before, paid only when asked. In the track handler, FinishLayout has to come before the PageCount() <= 0 test, so I split the guard. In GoToDialog it goes before the view-state check. That is harmless because FinishLayout returns early unless FViewState is 1. PageInfo returns an empty string while layout is incomplete, because "3 / 120" with a partial count would mislead the reader. LayoutFinished updates the page info once the count is final.

Tests should cover:
- With small step sizes set through SetLayoutSteps, Next stays enabled at the end of the partial table and NextPage advances past it.
- GoToLastPage lands on the true last view.
- The dialog and a track press see the full page count.
- PageInfo stays empty until the table is complete.